On Linux the UDP transport receives every reply through one socket on the any-address, drained by one thread. When many devices answer a broadcast at once, the burst can overflow that socket's kernel buffer, and replies are lost. This happens most on hosts where the granted receive buffer is small, as with a stock rmem_max. The transport should absorb such a burst without dropping replies on those hosts and should drain it faster, using more than one core where the machine has them. Hosts that already grant a large buffer should behave as they do today.

Right now, openEndpoints on Linux creates one XUdp, binds it to port 0 on the any-address, asks for RECEIVE_BUFFER_BYTES with SetRecvBufferSize, and hands it back as endpoint "1". That socket gets one receive thread. Its kernel queue is capped at whatever the kernel grants, and on a stock configuration that is far below what was asked for. One buffer and one reader is the limit on how much of a reply burst can survive.

Raising the requested buffer size does not help, because the kernel caps it. What I plan to do is spread the burst across several sockets with SO_REUSEPORT. Each socket has its own buffer, the kernel spreads senders across them, and each one gets its own receive thread. That multiplies the capacity that survives a burst and lets the sockets drain side by side. The order of steps matters. The endpoint first binds to port 0 without sharing, so the kernel picks a port no other socket already holds. Only after that do I turn on SO_REUSEPORT, and only when SetRecvBufferSize reports less than SHARING_BELOW_BYTES (4 MiB). Above that size, one buffer already holds a burst, and sharing would only let a flood queue more junk ahead of real replies. openListeners then checks with getsockopt whether the endpoint really shares its port. If it does, it opens listeners on endpoint->bindPort, up to hardware_concurrency clamped to between 1 and MAX_SHARING_SOCKETS (8) sockets in total, counting the endpoint itself. Each listener must enable sharing before it binds. Any listener that fails to create, share or bind is skipped and returns null, so a partial set is still usable. Queries still go out only through the endpoint.

Other parts have to change with this. UdpSocket needs m_listeners and addListener, which starts a receiveLoop for each listener. stopReceiving has to wake and clear the listeners, and closeInheritedSockets has to close them. The constructor opens the listeners before it adds the endpoints. On Windows, openListeners returns nothing, because each endpoint there has its own port and SO_RCVBUF is honoured as asked. The header comment should describe the listeners. Receiving is also moving to batched RecvBatch into a DatagramBatch, so recvData's signature changes.

For tests, the receive-step tests should pin down two things for a batch. The trace lines must match one receive per datagram, in order and with the same text. Every datagram must reach the callback whole, and more than one datagram should come back in a single batch. Trace lines from a batch that finds another thread writing to stdout should come out with the next batch, unchanged and in order.